When I run the info command on a VCD file, the kind line reads "project" or "logger log", which is wrong. It should name the file as a value change dump, so the summary is accurate now that exported VCD files can be opened and inspected.

RunInfo prints a kind line from a single check: sinks.IsLog() chooses between "logger log" and "project". Nothing in that check looks at whether the input is a value change dump. A VCD that loads through the same path therefore gets labelled with one of the two older kinds, probably "project", depending on how the loader sets up the sinks. The simplest fix is to check the path first. The VCD import header provides IsVcdPath, so I include it and test args[0] before falling back to the existing IsLog choice. I prefer this to adding a new state to the sinks object, because the file kind is already known from the argument. Logs and projects keep exactly the labels they have today.

A test should export a log to VCD, run info on the result, and check for "kind\tvalue change dump" followed by the event count. It should also check a per-channel transitions line, so the loaded content is confirmed along with the label.